When the desktop remounts the device's own map card at the moment an update reads the mount table, the card is missing from that one reading. The update then goes ahead on the device's own volume only and reports success, while the card is left exactly as it was. Users are told the maps or components were updated when they were not. A map data update or a component update (GPS engine, map-engine data on the Zelto60) should either actually change the card or fail so the user can retry. It should never report done with the card untouched.

Today `GetDriveDisks` takes a single listing of removable msdos drives from the platform, which reads the mount table. For each listed volume it skips the device's own path and any volume whose vendor is not the map maker. It asks `onOwnUsbDevice` whether the volume belongs to this device: it adds it on `OneDevice`, ignores it on `AnotherDevice`, and on `CannotBeTold` logs a critical message and returns an empty list so the action fails. The weak point is the single reading. If the card is being remounted right then, it simply is not in the table, which looks exactly like a card that was never mounted. So nothing fails, the own volume alone is returned, and the update "succeeds" without touching the card.

I can't tell a remount apart from an absent card from one reading. What I can tell is that a volume of this device stands in the next reading but was missing from the first. So I keep the first listing and take a second one. Any volume in the second listing that was not in the first gets the same vendor and ownership check. If it turns out to be the device's, the listing was incomplete, so I log and return an empty list so the action fails. To avoid duplicating the switch, I pull the vendor and ownership decision into a small lambda, `isDevices`. It reports whether the volume is mine and returns false where it cannot be told, and both loops use it. A `CannotBeTold` in the second pass also fails, for the same reason it already does in the first.

Waiting and retrying the listing until it settles looks tempting, but I have no bound on how long a desktop remount takes. Failing matches the existing `CannotBeTold` policy, where the user's retry sorts it out. Volumes that newly appear but belong to another device, or to another vendor, are not errors and are ignored. A volume present in the first reading and gone in the second is still taken as listed. Later steps of the update that touch it should then fail on their own, though I still need to confirm that for each path the update takes.

The other file declares the new slot and its `_data` function alongside the existing ones.

The test should cover every reading of the table, not just the one in `GetDriveDisks`, because the update probably reads it elsewhere too. I hook `JXFileCallWatch` on non-changing calls to `proc/self/mountinfo` under the fake system root. At reading number `at` I unmount the map card, and at the following reading I mount the computed `sd…1` partition back. If the run ends while the card is still gone, I remount it afterwards, and any failed unmount or mount fails the test. For each `at` from 1 up to 200, I reset the card to old data and take a snapshot first. After the run, if the update reported done with no error, the snapshot must differ from the one taken before.

Once `at` goes past the last reading, the hook never unmounts the card. That run is the control: it must start, finish without error and change the card, and `readings` must end up greater than zero so the loop really exercised some readings. I run three rows: the map data update through `mapUpdate`, a GPST_ENGINE component on Zelto60, and MapData with a doubled version string. This way both `mapUpdate` and `updateComponent` are covered.